When the engine fails, the run reports only a bare exit status, so a cause such as a full disk while writing the listing stays hidden. Failures should carry the engine's own reason. An engine killed from outside, as a memory killer would, must fail the batch run, name the signal, and leave no listing behind.

Today the script sends the engine's listing to tmppls.out and captures nothing from its error output. failureReason can say "the engine ended with exit status N", or "the engine was ended by signal N" when the shell's status is above the signal threshold. I plan to redirect the engine's error output to its own file in the work directory. readMarker keeps that file's first line, cut at the first CR or LF, and failureReason appends it in parentheses to the exit-status message only when it is non-empty. The signal message returns before that point, so it stays bare. CleanEngineFiles must remove the new file along with the script and the marker.

The engine runner and estimate tests cover the exit-status message with an error line. What the batch tests still lack is the outside kill. I start the batch tool, wait for the engine's pid, and send SIGKILL. The test then expects exit code 1, output containing "the engine was ended by signal 9", and no ecsi.out left in the project folder, since the partial listing must not be kept.